When the system asks the program to end while a question or file dialog is open, the dialog gets closed, but the program still acts on whatever it returns. A closed yes/no box, save dialog or folder picker can still look like a real answer, and then work continues that nobody asked for. Once an end has been requested, these dialogs should report "no answer" so the program shuts down without acting on a choice.

AskYesNo, AskSaveFileName and AskFolder already check objcomuns::EndRequested() before opening anything. Each one then runs a modal loop and reads the result afterwards. The gap is that an end request can arrive while that loop is running. Something closes the box at that point, probably whatever reacts to the end signal, and the code reads whatever state the dialog was left in. In AskYesNo the answer is clickedButton() == yes. In the file dialogs it is the accepted or selected state, or a non-empty directory. None of these reads cares that the end came in between. Rather than trust how each dialog happens to close, I'll check EndRequested() again after exec() returns and let it override. AskYesNo then gives false, and the two file dialogs give std::nullopt. Those are the answers that change nothing, so callers like the exit confirmation or Gera do nothing further.

In AskSaveFileName I'll first compute whether a file was really chosen, then combine that with the end check. That way selectedFiles().constFirst() is only read when both pass. Callers elsewhere need a similar look: the about box, the change log, the file picker in the panel, and the steps in Gera before it writes to the destination. A test should request the end while AskYesNo is open and expect false. A dialog opened after that should come back Rejected. It should also check that a window the program keeps stays visible, and use a watchdog timer so a dialog left waiting makes the test fail instead of hang.